The probe command ignores the request's JSON output setting. A script that asks for JSON output when probing several ports still gets tab-separated text on stdout and failure lines on stderr, so it has to parse human-readable text to learn which ports answered and with what version. Probe should print one JSON record per port, answered or not, carrying the port's version or its failure reason, in the same form other commands use. Plain-text output and the count of answered ports should stay as they are.

Right now RunProbe runs the version command once per port through PortRack::RunAll. Each port gets its own Console writing into StringSink buffers. The result is then rebuilt by scraping text: whether RunCommand returned kExitSuccess, the last line of stdout as the version, and the last line of stderr as the reason, via StringSink::LastLine, which strips the tool's prefix. That scraping is the reason JSON is hard here. There is no structured result to serialise, only whatever text happened to be printed last.

RunCommand can hand back a CommandRecord, which already knows success, version, reason and how to render itself with ToJson. So I'll keep one record per port instead of the local ProbeAnswer struct. I'll set its command field to "probe" so the JSON says what was run rather than "version". The output loop then picks a form. With request.json set, every port, good or bad, gets record.ToJson() on stdout, one per line. Otherwise it keeps the old text: "port\tversion" on stdout for a success, using value_or("") since version is optional, and "port: reason" on stderr for a failure. The answered count now comes from record.success. LastLine has no other users I know of, so it can go, and the sink's comment should say that the buffered status lines are simply discarded.

One edge case needs a look. If the rack is interrupted before a port's callback runs, its record is default-constructed, so I need to confirm that success defaults to false. Tests should pin down that JSON mode gives exactly one parseable line per port, with command "probe" and either a version or a reason. They should also check that text mode and the exit code are unchanged.